When a window is skinned, its visual theme is stripped unless it is the popup-menu adapter. Some skinned controls also need to keep their native theme, but there is no way for them to say so. They should be able to opt out of having their theme dropped.

In AfterConstruction, TskMainWnd calls SetWindowThemeProc with blank strings to remove visual styles. It does this only when SetWindowThemeProc is available, the section is not "DIALOG", AdaptingDialogChildren is off, and the window is not the menu adapter. IsMenuAdapter is the only per-class hook in that condition. It is too narrow: a control that needs its theme would have to claim to be a menu adapter, and that name probably carries other meaning elsewhere.

I'll add a virtual DropsTheme whose default returns !IsMenuAdapter(). That keeps the present behaviour for every existing class, and AfterConstruction will test that instead. Subclasses can then override DropsTheme to return false without touching IsMenuAdapter. The "DIALOG" and AdaptingDialogChildren exclusions stay unchanged. Which controls should override it still needs a look. A test should check that a plain window still loses its theme, the menu adapter keeps it, and an overriding control keeps it too.